When the event loop cannot be created or started, callers only get "failed to create event loop" or "failed to start event loop". The library's reason is dropped, for example running out of file descriptors. Operators need that cause in the error to diagnose the failure.

Right now `New` returns nullptr whenever `juq_process_alloc` returns nonzero, and `EvtLoop::Start` reduces the result of `juq_process_start` to a bool. Both library calls report a negative errno, and both wrappers throw it away. So the connection code above them can only build a generic message. I want the code to survive without changing the existing contract: nullptr or false still means failure. I'll add an optional `int* code` out-parameter that defaults to nullptr and is written only when the call fails. That keeps every existing caller compiling unchanged. I considered returning a result type instead, but that would mean touching every call site, and the bool/pointer returns already read naturally.

The header has to change too: the declarations, the `friend` declaration for `New`, and the comments documenting that the code is a negative errno. On the caller side, the connection code can turn the code into `strerror(-code)` wrapped with the existing message. It should fall back to the plain message when the code is not negative, because `code` starts at 0 and stays there if a wrapper does not set it. A test should check that a failing library call leaves its result in `*code`, and that a null `code` is tolerated.